The shadow rays are named f3 to f7, and those names tell a reader nothing about the curve each one draws. Tests and benchmarks have to say which number means "Sin", "Cos", "Linear" or "Embossed". The shadow buttons also have separate entry points (runShadow, runSun) where one button entry would do. Tests write to the height picture directly, which the workspace cannot notice. I want each ray named by its shading, every shadow mode reached through one button call, and height edits that the workspace can see. All current shading results must stay exactly the same.

These falloff tests cast the "Sin" and "Cos" rays through the free templates f5 and f6. The flat-map test recognises the Sin ray by comparing a function pointer against &f5<ByteGrid>. The sweep tests press the button through runShadow. The fixtures that build a height map assign to or mutate ws.picture(Slot::Height) in place, and PaintOnCalculating even paints a pixel into it from the status callback while the run is under way. The other shadow test files and the benchmark follow the same pattern for f3, f4 and f7, and the benchmark also calls runSun for the sun button.

The ray numbers are the main problem: f5 against f6 carries no meaning, and the comments have to translate them. The rays probably share the same walk along the line from the sun and differ only in how the pending shade is computed. So I want one ray walker, castRay, parameterised by a shading type: SinShading, CosShading, LinearShading, LinearSimShading and EmbossShading. I considered a runtime enum or a virtual shading object, but the tests store rays as plain function pointers (Ray, RayFn) and compare them by address. A template instantiation keeps that working. castRay<SinShading> still decays to a pointer, and the explicit castRay<SinShading, ByteGrid> names the same instantiation for the identity check. The headers shadow/rays.h and shadow/sweep.h give way to shadow/shadings.h and inputs/shadow_inputs.h in these tests.

On the workspace side, direct writes through picture(Slot::Height) bypass anything the workspace keeps derived from the heights. In the benchmark, heightGrid() disappears and CalculateMaps now returns ViewGrids, which suggests the cached grid is going away or being rebuilt on demand. Height changes should therefore go through setHeightPicture for a whole replacement and editHeightPicture with a callback for in-place edits. Reading uses heightPicture(), which the benchmark copies instead of binding a reference. In this file, shadowAfter sets a black height map, and the reporter's paint on kCalculating becomes an editHeightPicture call. runShadow becomes runShadowButton, taking the mode, controls, number parser and reporter. The benchmark's sun button also goes through it with ShadowMode::Sun.

The main edge case is the mid-run paint. I need to check that routing it through editHeightPicture does not change what the shadow sees. The test distinguishes painting from not painting, so whatever grid runShadowButton reads must behave as before with respect to the kCalculating status. If the edit now invalidates or reorders something, the expected shadow would shift and that test should tell me. The pointer comparison also depends on castRay<SinShading> and castRay<SinShading, ByteGrid> being the same instantiation, which holds when ByteGrid is the deduced grid type.

The other shadow test files need the same treatment. The Linear suite's darkness test iterates over castRay<LinearShading> and castRay<LinearSimShading> under the labels "Linear" and "Linear sim", and the Embossed suite uses castRay<EmbossShading>. The benchmark fills a copied height picture and sets it back once at the end. Whether callers elsewhere still use f3 to f7 or runShadow and runSun is something I still need to look at.

The tests should pin down that nothing numeric moves. The Sin and Cos shade sequences behind an occluder of 200 stay the same, and so do the first shades behind occluders of 50 and 250 at darkness 255 and 128. The one-step lag over a second occluder, the untouched flat maps, the sun outside the map and black below zero decay all keep their expected values. With every expected value kept, these tests show that the renaming and the new height access leave behaviour unchanged.